When another program holds the practice database longer than we wait for it, saving, editing or copying a prescription, or reserving numbers for printed blank forms, fails with only our fixed message. Examples are "Nie można połączyć się z bazą danych" and the pool-number message. The user cannot tell that the database was simply busy and that trying again in a moment would work. In that case the message should also carry the database-in-use explanation with its reason. Other failures should keep the plain message they show today.

Right now every write path in WystawRecepte throws away the error text of the Rezultat it gets back. ZapiszNowa keeps only ok() from ReceptyWBazie::Zapisz, so a failure always shows kBladPuli. On the numbered path it replaces kBladPuli with brakNumeru only when the number call itself succeeded. EdytujRecepte and KopiujRecepte test the result and show kBrakBazy. DrukujBlankiety shows a fixed sentence when ZarezerwujNumery or CofnijNumery fails. The error text is there in each Rezultat, but none of it reaches the user.

The data layer is now being reworked so that transactions start through Transakcja::Rozpocznij. When the database is locked past the wait, the failure text begins with the database-in-use message from KomunikatBazyZajetej, and BazaZajeta recognises it. BadaniaTypWBazie already passes that text through unwrapped. This file is the last step: it has to show that text to the user.

I'll add a small local helper, zPowodem, next to kBladPuli and kBrakBazy. It returns the fixed message unchanged unless BazaZajeta(blad) holds. In that case it returns the fixed message, a blank line, and then the busy text. I don't append every error. The fixed messages are what users see today for ordinary failures, and raw driver text there would be noise. I also don't replace the fixed message with the busy text, because the fixed message still says what was not done, such as "Recepta nie została dodana!" or the pool counter not being updated. An empty blad is not busy, so it also gives the plain message. The blank-line separator is a format the tests will pin exactly.

In ZapiszNowa the numbered branch becomes one assignment. If the number call succeeded, komunikat is brakNumeru, as before for the not-saved case. If it failed, komunikat is zPowodem(kBladPuli, numer.blad()). When the save succeeds komunikat is now set to an empty brakNumeru, but it is only shown when zapisana is false, so that doesn't matter. The unnumbered branch keeps the Rezultat so its error can go through the helper too. EdytujRecepte and KopiujRecepte bind the Rezultat in an if-initialiser and pass kBrakBazy through the helper. Their return values and the rest of their flow stay as they are.

DrukujBlankiety needs a little restructuring. Reservation failure shows the pool message through the helper. The old combined condition for the rollback only called CofnijNumery when printing failed and the list was non-empty. I'll keep that short-circuit as an early return when drukuj succeeds or numery is empty. Then I'll call CofnijNumery with its result bound, and on failure show the "pozostają wykorzystane" message with the first and last number, wrapped by the helper. The behaviour is unchanged apart from the extra reason.

Tests should lock the exact wording. In WydrukiReceptTest, a pool with the lock held by BlokadaZapisu in both Trzyma and Czyta modes should see exactly one refusal. The single message should be the pool sentence, a blank line, the busy message and "database is locked". Nothing should be printed, and NumerB and okno.Pule.last().numerB should stay at the original number. So the failed reservation must leave both the database and the in-memory pool untouched. The broader test of writes under the lock covers the data functions themselves: refused before the first row, nothing written. The prescription edit and copy paths probably deserve a similar check for the combined message, and I still need to look at whether the editor fake records messages the same way.